Answers to SSDP searches are supposed to leave from the interface the search arrived on, from that interface's address. Over IPv6, the source is left to the kernel, which can pick another interface's address when the local one is deprecated, so a console learns an address from another network. An answer to an on-link console can also be sent through a router if the routing table says so. The sender also assumes each listener's socket already exists when the responder starts, but a listener may open it later. All three should be fixed.

Today sendVia finds its socket by asking the listener object (a Reception) for fd(). For an IPv6 answer it adds an in6_pktinfo that carries only the interface index, and its comment trusts the kernel's RFC 6724 choice of source. That trust is misplaced. RFC 6724 avoids a deprecated address before it prefers the outgoing interface, so the kernel can choose an address that belongs to another interface. The answer would then carry one address in its AL and leave from an address of another network. Nothing in the send path keeps an on-link destination from going through a gateway either: sendto and sendmsg get only MSG_DONTWAIT.

For the source, I'll set ipi6_addr to the AddressBoard entry's ipv6, which is the same address the answer advertises. I skip this when the destination is link-local or multicast. In those cases Linux already chooses among the outgoing interface's own addresses, and a global source toward a link-local peer would be wrong anyway. For routing, answer takes an onLink flag, and sendVia adds MSG_DONTROUTE when it is set. The caller knows whether the console is on-link. Changing socket options is not an option, because these are the listeners' sockets and the design says their options stay untouched. So everything has to travel per message.

For the sockets, a listener may open its socket after the responder has started. Rather than keep a pointer to the Reception and read its fd from another thread, I'll hand the Sender pointers to std::atomic<int> that hold -1 while no socket exists. sendVia loads them with acquire ordering. A -1 should then go through the existing failure path. The header then needs AddressBoard.h and <atomic> instead of Reception.h. Responder::useSockets forwards the same atomics. send passes nullptr and false explicitly now that the default argument is gone. Every caller of answer has to supply onLink, and the code that publishes the descriptors has to store them with release ordering.

Tests should check the following. A global IPv6 destination gets ipi6_addr equal to the board entry's address. Link-local and multicast destinations get it unset. MSG_DONTROUTE appears only when onLink is true. A send while the atomic still holds -1 fails cleanly with the rate-limited record and does not crash.